The T-block server's Browse button opens a file picker, not a folder picker. To set the working directory I have to pick some file inside it, so an empty folder cannot be chosen at all. The path handling also rejects names without a dot. Browse should let me pick the working directory itself, empty or not. Also, if two copies of the program point at the same working directory, both answer requests and write acknowledgements there. The window should say plainly when another program already serves the folder, stay out of it meanwhile, and take over once that program lets go.

Right now the T_server constructor installs a chooseFile lambda that calls QFileDialog::getOpenFileName with a "*.*" filter. Browse_Click hands the chosen file to engine.Browse_Chosen. That function cuts the name at the last slash, and it refuses the name if there is no slash or no dot. So the user has to select a file to name a directory, and an empty directory can't be reached. The std::function member was there so tests could script the dialog.

I'll move Browse to the platform file-dialog service, asking for a FileDialogKind::Folder request with the same title and the engine's WorkingDir as the initial directory. I'd rather have the shared service than a tweak to the QFileDialog call, for three reasons. It's the project's common seam, it has a scripted double for tests (ScriptedFileDialogs), and it reports three outcomes. Chosen goes to Browse_Chosen. Cancel does nothing. Failed shows its error through ownMessage. With that, the chooseFile member and the functional/optional includes can go. Browse_Chosen on the engine side now takes a folder, adds the separator, and goes through setWorkingDir. That releases any hold on the old folder and claims the new one if the server is loaded.

For the second problem, the engine takes a lock on the working directory. When the lock is held by someone else, the engine logs a line once and calls a new view hook, servedElsewhere, with that text. It calls the hook again with an empty string when the folder becomes its own. On the window side I add a word-wrapped red QLabel in row 6 under the log, hidden at first. The hook sets its text through fromCp1252 and shows it only when the text is non-empty. The header needs the QLabel pointer as a public member so tests can check it.

Tests should check three things:
- Browse sends exactly one Folder request with the right title and initial directory, and picking a freshly created empty directory sets workdir and the saved ini value with a trailing slash.
- Cancel leaves workdir as it was.
- A second window on the same folder shows the label and log line, its ack writes nothing, and after the first unloads, the next timer poll hides the label and the ack works.